While the share dialog is open, its participant list is stale. When an invited parent accepts and the owner's sync pass then fetches the share again, the row still reads "invited" until the dialog is reopened. The open dialog should follow the stored share as it changes, keeping the selected person selected and the buttons usable.

Today ShareDialog builds the list only in refresh(), which runs from the constructor and after the dialog's own actions. It clears the list and rebuilds it from m_sharing.participants() each time, so the selection is lost. Nothing listens to the store, so a pass that fetches the share anew never reaches the open dialog. I'll observe CloudKitStore's change notification through the NotificationCenter, hold the observer token in a member, and remove it in a new destructor. The callback can arrive on another thread, so it refreshes directly on the dialog's thread and queues the call otherwise, guarded by the m_alive weak pointer.

Rebuilding on every notification would flicker and drop the selection. So refresh() compares the new lines and record names with what the list shows, rebuilds only on a difference, and restores the selected name if it is still listed. While a removal waits for its answer, a new m_removing flag keeps Remove disabled through refreshes. The test should accept the invitation as _ann, run a pass, and check that the row reads "accepted" and is still selected. It should then check that Remove and Stop are enabled and that both still work.